The rawSession fixture in the shared test helpers is used by only one test, the NetTransport session test. Keeping it in the shared helpers spreads that test's setup over two files. Its handshake, send and clock-passing steps should read inline in that test, so the shared helper file holds only what more than one test needs.

At present rawSession builds a listener with openListener, sends connectionRequest(7) from a rawPeer, waits for the datagram, and accepts the server connection with net_poll_listen. It then drains the reply and records the server's port. It also offers send, which sends and waits, and elapse, which queries, advances the clock and queries again. Its destructor closes the listener. As far as I can tell only the NetTransport session test uses it, so I am moving that setup into the test. There the locals and two lambdas, send and elapse, keep the call sites short. The helpers rawPeer, rawEnd, openListener and waitForDatagram stay shared.

One subtlety is ordering. The inline version can assert that server.conn is non-null right after accepting, before draining, instead of after construction. The destructor's net_closeconn(listener) no longer runs automatically, so I need to check whether the test still closes the listener at its end. I should also search the other test files for any remaining use of rawSession before deleting it. Behaviour under test stays the same: ordering, acks, the stranger being ignored, and truncation.